Both output dialogs have a current-format checkbox, but the editor forgets that choice when it restarts. The choice should be saved in the settings file's [Setting] section and read back on start. It should be written only while it is on, so existing settings files stay unchanged for users who never turn it on.

Right now ParseOptions reads each [Setting] flag such as DeformAngle8 by comparing it to "Yes". SettingOf turns each Option into its section, key and value, and AppendSettingSection writes a fixed list of options. The modern output choice has no key in any of these three places, so it lives only in memory. I am adding a ModernOutput key. It is parsed the same way as the other flags, and SettingOf uses the usual flag(..., "Yes") helper, which probably leaves the key out entirely when the flag is false. It goes in the list right after kDeformAngle8, so the order in the file is predictable.

The test should check four things. With default options the key does not appear at all. With the flag on, it is written as "ModernOutput:Yes" on the line just after "DeformAngle8:Yes". That text parses back as true. An explicit "ModernOutput:No" parses as false. The existing every-option round-trip test probably needs a look too, so that the new Option is covered there.